Large fetch results go out slowly. Today the server encodes every successful reply into one piece: it copies the whole result behind its header, and then copies it again into a frame. For multi-megabyte row sets that is wasted memory and time on every request. Replies can also sit in the socket until the event loop's next round while the client waits. Requests that a session can answer straight from their bytes still pay for a full generic decode. Replies should be put on the wire without needless copies and should go out right away. Nothing the client sees should change.

Right now `send` calls `encodeReply`, which joins the map head with the result bytes. It checks the size against `MaxReplyBytes`, swaps in a data-error refusal if the reply is too big, and wraps the whole thing with `encodeFrame`, which is another full copy. The result bytes are already encoded by the service, so all that joining only moves memory around. I'm splitting the success path in Messages so the head and the result can be fetched on their own, through `successReplyHead` and `successReplyResult`. `encodeReply` keeps its output because it is built from the same two parts. The connection can then write the frame header and the head, and after that write the result as a second call. The size check uses the sum of head and result, so the refusal message reports the same number as before.

I don't want to split every reply. A small result sent as two writes could leave the host as two segments. So below a threshold, which I'm setting at 64 KiB, I still join frame header, head and result into one write; at or above it I write them separately. Failure replies stay on the old path, since they are small. After writing I flush the socket, because the client is blocked waiting for this reply and the event loop's next round is latency I can avoid.

Flushing is the risk here. Flushing can emit signals, and I suspect it can get back into `readAndServe`, for example through readyRead or bytesWritten handlers; I'll need to check which signals are connected. To be safe I'm adding an `m_serving` guard that `QScopedValueRollback` resets on every exit path, including exceptions. A nested call returns at once and the outer loop picks up any new frames. The header needs the new member declared.

Once a session exists, `handle` first tries `serveDirect`, so requests it can answer straight from the payload skip `decodeRequest`. If it returns nothing, handling falls through to the old path. Tests should check two things. First, large and small successful replies decode the same as `encodeReply` output, including the refusal for an oversized result. Second, a reply sitting right at the 64 KiB threshold frames correctly.